The data-driven tests that check the box shown when a wizard's give-back of a channel cannot finish each spell out the same four expected messages in full. These cover ZQ11, DU400-TS, ZQ20A and DU400-CS. The long texts are copied word for word into two data functions. Any change to the wording, or to cutPreset's values, has to be made twice, and the copies can drift apart without anyone noticing. The expected text for each model should be written once and shared by both tests. Every row must keep expecting exactly the message it expects today.

Today two data functions build the same expected boxes inline. The first feeds the refused or lost give-back test and the second feeds pageGoesWithItsGiveBack. Each declares zq11, zq20 and cs as literal strings. It then derives ts by copying zq11 and replacing "ZQ11" with "%1", because the DU400-TS page shows a model name other than the one the test loads it by. The second function also wraps the four pairs in a QList of QPair so it can loop over them. The texts are identical in both places, so they are duplicated rather than varied per test.

The four messages fall into two families. The range-model text covers ZQ11 and DU400-TS and talks about correction points -50.00 / 400.00 and the offsets of 0 and 0.50. The scaled text covers ZQ20A and DU400-CS and adds the scaled range and factor. Inside each family only small pieces differ. In the range family only the leading name changes, "ZQ11" or "%1". In the scaled family the prefix is "ZQ20A (serial A1B2C3), channel 1" for ZQ20A and "%1 (serial A1B2C3), channel 2" for DU400-CS, and the old offset is 0.30 for ZQ20A and -1.25 for DU400-CS.

I want one free function near setCutReadings and CutRig that takes the model name and returns its box. Writing each family once, with only the differing pieces chosen by model, makes those differences visible at a glance. Repeating four full literals in a table would not. A shared static table of four constants would also remove the duplication, but it would keep the near-identical paragraphs side by side, which is exactly what hides a one-character drift. To pick the family I will use isRangeModel, which the file probably already uses. I still need to check that it returns true for ZQ11 and DU400-TS and false for ZQ20A and DU400-CS. If it does not, the helper would hand a model the wrong family's text and that model's rows would fail.

The "%1" placeholder has to come out exactly where it does now. In the range family that means every range model except ZQ11. In the scaled family it means every model except ZQ20A. The old replace trick touched only the one "ZQ11" at the start of the string, so putting the placeholder in the prefix alone matches it. I also have to rebuild the concatenated literals carefully. The spaces at the joins, "The device " and "offset ", and the trailing ": set them again by hand." must come out character for character as before. The boxes are compared as whole strings, so a missing space would break every row.

Both data functions then call the helper per row. The first keeps its lost/refused loop and its command column, and only the box column changes. In the second, the QPair list is no longer needed. It can loop over a plain list of const char* model names, pass those straight to addRow's "%s" without qPrintable, and wrap them in QString for the model column. The const char* converts implicitly when passed to the helper. The test bodies that read the box column do not change.

The check is that all sixteen rows still pass unchanged: four models times lost or refused in the first data function, and four models times unplug or reset in the second. The rows pin down the helper's output against the page's real boxes. If any row now fails while it passed before, the rebuilt text differs from the old literal, and that has to be fixed in the helper.